When a batch convert or resize succeeds but the new file is missing something from the original, such as other pages, 16-bit depth, or a part of the picture that could not be read, the user is never told. The run's single end report should also say, per file, what each new file lacks.

Right now LMFailedFiles only collects failures, as paths with their reasons, plus whether the run stopped for lack of room and how many files went untried. details() builds the report from those alone. A file whose worker returns done, even with a reason attached, never reaches the report, so losses in a finished conversion go unmentioned. I want done-with-reason results to count as notes in the same object. A separate channel would mean a second alert and a second piece of plumbing through runFiles and sheetDidEnd.

I'll add addNote, storing each note as "name: what its new file lacks", along with hasNotes so the sheet can show a report when nothing failed. That case needs its own title. details() should list the notes after the failures, capped at the same number of names as the failures. runFiles has to pass on done-with-reason as a note. Tests should pin down that a run with only notes still gets exactly one report that names the file, and that a cancelled run still reports the failures from before the cancel.